The normalisation step of the dehazing pipeline converts the whole 8-bit image to float in one pass on a single thread. On large images this is a serial bottleneck. It should run across rows in parallel and give exactly the same float results as before.

Today NormalizeByLargestSample calls source_view.convertTo with CV_32FC3 and a scale of 1.0 / largest_sample, so the whole image goes through one call. The comment above that call matters. The library applies the double scale itself, in single precision for float targets, and a hand-made division would differ in the last place. That rules out writing my own per-pixel loop. Whatever I use still has to go through convertTo with the same scale argument.

So I route the conversion through ConvertInBands, a shared helper that runs convertTo over row bands. The final CV_8U conversion in DehazeCPU moves to the same helper. This mirrors how InsertChannelInBands splits insertChannel over row ranges with ParallelForRange and kPixelsPerTask. I need the output allocated before the bands write into it. Probably very narrow or empty images need a look too. A test should check bitwise equality with a plain convertTo for several sizes, including a single row.